Each model format (GLB, Blockbench, OBJ, STL) is wired into the export pane and exporter by hand, with its own flag and its own button. Adding or listing formats means editing several places. Formats should come from one shared list that the pane, the writers and user-facing messages all draw on, so they stay consistent.

Today ExportAction carries a separate bool for each of GLB, Blockbench, OBJ and STL. The cards each build their own button group with hand-written labels. The Blockbench writer loops over targets.Stems(), writes the text to each stem plus ".bbmodel", and returns targets.Archive + ".bbmodel". Other text writers probably repeat that same loop. I want the format list, kFormatRows, to be the single source. ExportAction then holds a pointer to the chosen formatRow instead of four flags, and the cards draw their buttons from the rows tagged for that card. I'm factoring the stem loop into writeUnderStems so every writer shares it. It keeps the same behaviour: it stops at the first failed write and returns the archive path with the extension. I'm also adding FormatSentence, which joins each row's Name with ", " and then appends "PNG or SVG", so messages listing the export kinds follow the table.

The tests have to move off the removed flags. A small helper will look up a row by slug, with an empty slug meaning no format. The tests should pin two things. First, a chosen model format still wins over PNG, SVG and picture requests, and each one leaves the expected files under latest/. Second, each writer's failure message keeps its format-specific prefix. Writers other than Blockbench should probably also use writeUnderStems, but that still needs a look.